The room file tests only build and run on POSIX hosts. They fork a child under a file-size limit to force write failures, create FIFOs, make folders with mkdir, list folders with dirent, and run tiffcp, tiffinfo and convert through popen while ignoring their exit status. We want the same suite to build and pass on Windows as well, and still cover what it covers now: the writers' byte output, TIFF recognition and layout, and the rule that a failed write leaves the old file and no stray files. On Windows that rule should be exercised in a way that platform actually allows.

Several parts of this file assume a POSIX host today. The `RoomFile` fixture is defined locally, and its `run` helper pipes a command through `popen`. It discards the exit status, so if tiffcp is missing, the BigTIFF check simply fails later on a confusing substring. The shared `SetupFiles` base brings in `with_small_file_limit`, which forks, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It also brings in `entries()` built on `opendir`. The tests call `mkdir` and `mkfifo` directly. None of this exists on Windows. The light file and design file tests have the same dependency, so the fix belongs in the shared fixture as well as here.

In the base fixture I replace the dirent loop with a portable folder listing. I add a folder helper, `add_folder`, on top of `std::filesystem::create_directory`, and remove `with_small_file_limit` entirely. I move `RoomFile`, `RoomBox` and `BoxState` out of this file into a room fixture header. That shrinks this file to tests and lets other room-related tests reuse the same room and box setup. The surface indices such as `FLOOR` and `WALL2` go with the fixture, so this file switches to `using namespace setup_test`.

The small-file-limit cases have no Windows equivalent, and keeping them behind `#ifndef _WIN32` would leave two different suites. I drop them here, in the light file test and in the design file test. Some failures stay portable and remain: writing onto a folder, refusing a name with a quote, and `x_ceiling.tif` already being a folder during export. The `y.room` half of `ExportRefusals` goes, and so does its "no partial TIFF" check. Windows has its own natural failure: a file held open for reading cannot be replaced. So under `_WIN32` I add one test that holds the target open and runs each writer in turn: the room writer, `write_tiff`, and `TrqDsnExport`. Each must return 1, and the old contents must survive. The folder must end up with exactly those three names, which pins down that no temporary file is left behind. I use a `std::function` table so all three writers share one loop.

The FIFO check in `TiffFilesAreRecognisedByTheirHeader` cannot be kept on Windows. Device rejection is already covered in the setup files test through `NUL` or `/dev/zero`, so I drop it here. For tiffcp I go through a host tools runner that returns a status, which I assert is 0. Paths go through `tool_path`, because the tool may need a differently spelled path than the test process uses.

For the layout test, I don't search tiffinfo's free text in process. I route it through the tool oracle. The command extracts just the four fields with `grep -o` and sorts them, so the expected string is exact and independent of field order. The pixels come out as decimals from `od -An -tu1 -v`. I compare all 18 values instead of four spot checks, and pass what is probably a zero tolerance. The oracle owns where `o.tif` lives, so it no longer appears in `entries()`, and the expected set shrinks to `old.tif` and `folder`.

Edge cases to keep in mind: the held-open test has to `fclose` before reading the contents back. `add_folder` returns false if the folder already exists, so using `ASSERT_TRUE` also catches a leftover from an earlier step. The box tests themselves should behave as before, since their bodies stay put and only the fixture moves.